A profile can list selected views (the `selected_views` setting), but a conversion run copies only the chosen queries and tables and never creates those views in the destination. The run should create each selected view once the tables are written. View text often names source tables by their Oracle names, so those references should point to the tables the run actually wrote. If one view fails, the run should report it under the view's name ("View 'NAME': …"), carry on with the next view, and finish with a failing status.

Today `run_jobs` walks the query and table jobs, then clears the error text and the counters. Nothing looks at the selected views. Views must come after the tables they read from, so the right place is after the table loop and before that reset. The view SQL names Oracle tables, but `run_job` can repair a mapped name into a different `target_name`. The view work therefore needs to know where each table went. I'll keep a `tables_written` list of (source, destination) pairs in `run_state` and append to it in `run_job` right after the target name is settled. I could ask the destination for its tables instead, but only the run knows the rename. The list is filled whether or not the table already existed.

The view logic goes in its own file: `create_selected_views`, plus helpers that resolve the table and column names a view refers to. This keeps the run file focused. The dump destination needs a separate fix, because `create_views` should call `unlock_if_pending` so the last table's lock doesn't block the view. The test should cover two things. A view over converted tables matches Oracle's aggregates. A view over a table the run did not convert is reported, the next view is still created, and the run returns status 1.